When an upgrade ends, the window learns only the row of the final message. The reason text is picked up separately from the run's recorder, whether the run was verified is thrown away, and each caller turns the message into an exit code on its own. The window, the history record and the fleet can therefore drift apart on how a run ended and why. I want every upgrade to hand back one complete account of its ending: what kind of ending it was, the message shown, its reason, and whether every page was verified. The window tests should build and check runs that way.

Today a device run, the callable the window tests put in `run`, returns a bare `MessageRow`. `runUpgrade` is a thin wrapper that calls `upgradeDevice` and keeps only `.message` from its small result struct, dropping `verified`. `DeviceRunner::upgrade` hands its `done` callback a `MessageRow` and a `threw` flag. When it records the end of a run, it reads the reason from `run.recorder().reason()` rather than from the run itself. The fleet works from the same `upgradeDevice` result but maps the message to an exit code through its own function, while the window path uses another. So the same run is described in several places, from partial information.

The root problem is that a run's ending is never a single value. The message row stands in for the kind of ending, the reason lives in the recorder, and verification only survives on the fleet side. I am making `upgradeDevice` return one outcome that carries the ending, the message, the reason taken from the session, and the verified flag. The ending is derived from the message by a single mapping, and anything unlisted falls to `RunEnding::Other`. Exit codes then come from the ending in both the runner and the fleet. `recordEnd` takes its reason from the outcome. I am also dropping `runUpgrade`. Keeping it as a convenience would be easy, but it would keep a second entry point that strips exactly the information this work is meant to carry.

Because `DeviceRun` now returns the outcome, every stub run in the window tests must build one. For the plain successful stubs that is `RunEnding::Done`, `msgUpgradeOk`, an empty reason and `verified` false. False fits, since these stubs never read pages back. `startRunHeldAtPageTwo` and `nextDeviceAutomaticallyUntilStopped` call `upgradeDevice` directly. The latter keeps the full outcome in a non-const local, which it can still return after adjusting the link's failing writes.

`unwritableHistoryToldOnceBesideTheReason` is the test that changes in meaning. Its run shows "all pages acknowledged" on the panel, and the runner now builds the combined reason-plus-warning text from the outcome's reason, not the recorder's. The stub therefore has to return that same reason in its outcome, or the test would stop exercising the "reason, newline, warning" form. Its `done` callback takes `const RunOutcome&` and pulls out `.message`, so the existing comparison against `msgUpgradeOk` still holds. The test should keep pinning that the history warning appears once beside the reason across both attempts.

Separately, the startup note text is no longer a message row; it is addressed as `CaptionRow::msgNoteText`. Probably this is because message rows are now tied to run endings and the note is a caption, not an ending. `noteAndAboutBoxes` has to look it up there, and the expected "注意!|" prefix and its text stay as before.

For edge cases: if a run throws, the runner's preset outcome is `NoAnswer` with `msgConnectError`, so `done` still gets a coherent value. A failure during connect and identify now carries the session's last reason as well as its message. Beyond these tests, anything else that implements `DeviceRun` or calls `runUpgrade`, `exitCodeFor` or `upgradeExitCode` still needs a look so that it compiles against the new shape.